The project list endpoint takes its `status` query as a free string and quietly accepts junk like `status=closed` or `mine=yes`. Bad query values should be rejected with a 400 and an `invalid_value` code, the same way every other list read checks its query.

Right now `project_service::list` takes the raw `status` string, and the comment says empty means "active". That means the service decides what an unknown word means, and the controller treats anything other than "true" for `mine`/`assigned_only` as false. I want parsing to happen once at the HTTP edge. So `list` will take a typed `project_status` (active, archived, all), and the route will read `status` and the two flags through the shared query reader, defaulting to active. That way a bad word becomes a 400 before the service runs. The alternative is validating the string inside the service, but then each service would invent its own error, and the catalog reads are moving the same way with `record_status`.

While I'm in this header, the caller type becomes `auth::principal` in `visibility_for`, `list` and `get`. The free `project_json` declaration goes; its callers probably need a look. The test should pin down that `/api/projects?status=closed` and `?mine=yes` answer 400 `invalid_value` with a non-empty message.